When the shown image is scrolled or scaled so that it sits near the edge of the 32-bit coordinate range, the colour swatches to its right are drawn wrongly. The left edge of the swatches is clamped once, but the swatch code then adds the swatch width and the vertical offsets in 32-bit arithmetic. Near the limit those sums overflow, which is undefined behaviour, and in practice gives wrapped rectangles and text positions. Every coordinate handed to the canvas for the hue and level swatches should be computed without overflow and clamped to the representable range, the way other painting coordinates already are.

Today PaintMainWindow computes swatchLeft as Saturate(std::int64_t{left} + shown.width) and passes it, as a 32-bit value, to DrawHueSwatch and DrawLevelSwatch together with top. Those functions then form x + kSwatchWidth, y + middle, y + kHueSwatchBottom, y + kLevelSwatchTop and y + kLevelSwatchBottom in std::int32_t. Saturating the left edge does not protect these sums. If swatchLeft has already been clamped to the maximum, adding kSwatchWidth overflows. A large top value has the same problem with the vertical offsets. So the single clamp in PaintMainWindow sits at the wrong stage.

My fix is to keep the swatch origin in 64 bits all the way into the drawing functions, and to saturate each final coordinate only at the moment it becomes a Rect or a DrawText position. One option is to keep clamping early and then use a checked add inside each function. That scatters the same logic over every call site. Instead I add a small helper that takes a 64-bit origin plus a top and bottom offset and returns a saturated Rect with width kSwatchWidth. Both the hue swatch's two halves and the level bar use it. DrawText calls get Saturate around their sums directly. Making middle constexpr comes along with the change, since it is derived only from a constant.

Edge cases: if the origin lies beyond the range, the rectangle's edges clamp, so one or both sides may collapse onto the limit. That gives an empty or thin rect instead of a wrapped one spanning the screen. I still need to check how Canvas::FillRect treats a degenerate rect, but probably it draws nothing. The inverted colour expression and the grey computation are unchanged. Any other caller of the two drawing functions could still pass 32-bit values, since they widen to 64 bits implicitly. They are in an anonymous namespace, so PaintMainWindow is likely the only one, but I should confirm that.

A test should paint with left and shown.width chosen so their sum is at or above INT32_MAX, and likewise with a large top. It should then assert that every FillRect and DrawText coordinate recorded by a fake canvas is within range and that each rect's right is not less than its left. A normal-range case should confirm the swatch positions are unchanged.